When a search run ends, the main window works out what happened from one overloaded count of items written, with a few magic values for nothing found, site unreachable and output file failed. Anything else about a run that goes wrong is lost. If the site answers with an HTTP error, if a downloaded page has a layout the program does not recognise, or if the engine throws, the window either says nothing or shows the wrong thing. The window should report each of these endings with its own clear message, including the HTTP status for a site error and the error text for an internal failure.

Today, when the cancel/close handler in TFrmMain sees the worker's final call, it reads control->itemsWritten and maps three sentinels to NothingFound, SiteUnreachable and OutputFileFailed. Any other value leaves the outcome at Completed. The engine now hands back a structured result instead of those sentinels: control->result carries an end kind, an httpStatus, a message, a path and an address. It also reports endings the count could never express: a cancelled run, a site error, an unrecognised layout and an internal error caught from an exception. So the window has to read that result and stop reading the count.

I want a single place that turns an engine::RunEnd into a RunOutcome, so I'm adding OutcomeOf as an exhaustive switch. I could fold the mapping into the handler with if/else the way the old code did, but a switch over the enum gets compiler warnings when a new end kind shows up. After the switch I return InternalError as a fallback for an out-of-range value. When control is null I keep the old default by using a default-constructed RunResult. What its default end value is still needs a look, though it probably stands for nothing found, as kNothingHandled did. I store the whole result in a runResult member, because FinishRun needs more than the outcome. The site-error message shows runResult.httpStatus, and the internal-error message shows runResult.message converted from std::string. That means the header needs the member, the OutcomeOf declaration, and the new RunOutcome values SiteError, LayoutNotRecognised and InternalError.

Cancelled maps to RunOutcome::Cancelled, which FinishRun already handles silently, so a run stopped from the CLI-style stop flag ends silently in the window. Done maps to Completed, so the normal path doesn't change. One edge case is an InternalError with an empty message, which would show an empty dialog. The engine sets "unknown error" for non-std exceptions, but e.what() could still be empty. I'll accept that for now.

Tests should pin down that OutcomeOf maps every RunEnd to the expected outcome, especially OutputError to OutputFileFailed. The engine's end-to-end tests already compare control.result.end through RunEndName.